RollingMinMaxScaler and VerticalHorizontalFilter find the highest and lowest close by rescanning the whole window on every bar, so each value costs more as the period grows. Long periods become needlessly slow. Both indicators should keep their window extremes as the window slides, so the cost per value no longer depends on the period. Every output must stay bit-for-bit identical to today's, including which of two equal extremes (such as +0 and -0) wins. The order-statistics reference test should also check both indicators against a plain full-window scan.

Today both indicators keep a FixedRing of the last n closes and call window_hi_lo on it after each push. The scaler then returns (close - lo) / span, or 0.5 when span is not positive. The VHF divides hi - lo by a running sum of absolute close-to-close changes. That sum is corrected on a ResumClock tick by re-adding the changes window with window_sum. The scan is the only part whose cost grows with n. I'm replacing the price ring in both with a SlidingExtremes that is fed (close, close) and asked for highest() and lowest(). The changes ring, the clock and the warmup rules stay as they are.

I'm reusing the sliding-extremes core rather than writing a monotonic deque inside each indicator, so the tie rule and NaN handling live in one place. Both constructors can pass ExtremeInputs::NeverNaN because the closes that reach step are finite. The scaler also becomes a loop in its own file, like its neighbours. The tie rule matters for exact agreement. When +0 and -0 share the window, which one is "the" maximum changes the sign of hi - lo. In the VHF that sign carries through the division unless change_sum is zero, which returns 0.0 early. The sliding structure has to keep the oldest of equal extremes, as a scan from the oldest does.

Most of the work here is pinning that equivalence down in the reference test, which already pits ConnorsRsi, MAD and MedianChannel against plain implementations. For the range I'm writing plain_range independently of window_hi_lo. It folds from the oldest value, starting at -inf and +inf, with std::max and std::min. Both keep the first argument when neither compares less, so the older of equal extremes stays. plain_scaler rejects non-finite input, fills a PlainWindow, and applies the same span test and 0.5 fallback.

plain_vhf can't be a pure function of the window. The indicator's change_sum drifts through subtract-then-add updates and is only rebuilt on the clock. A naïve re-sum each bar would differ in the last bits. So the reference keeps its own FixedRing of changes, its own ResumClock, push_capped and window_sum, exactly as the indicator keeps them. Only the range comes from the plain scan. That means pulling in fixed_ring, resum_clock and rolling_window, plus <limits> for the infinities. The reference also waits until the prices window is full and n changes exist before it answers, matching the indicator's readiness check.

The scaler case is only registered when n >= 2, because create rejects a period of 1. The VHF case is added for every period the loop tries. The series already include ties, signed zeros, NaN, infinities, flat runs and overflowing differences. Non-finite input never reaches the window in either version. Flat runs exercise the 0.5 and 0.0 fallbacks. Overflowing hi - lo gives an infinite span, and the scaler's result then becomes zero, or NaN when close - lo overflows too, the same way in both versions.

The test should show that every answer and every published line agree bit for bit. Signed zeros especially must come out with the same sign, which is what checks the oldest-extreme rule in SlidingExtremes.